When a ledger import replaces an earlier row by entry id, the trail's DUPLICATE_ID note gives the replacing row's last line as its first line, even when the record spans several lines through quoted line feeds. So the note points at the wrong range of the file. Its raw text should also be cut to the same length the recount uses for its notes, so the two agree. Each import should also record the library version the project publishes to its users, not a privately kept string. Auditors need the trail to locate records exactly and report the true version.

Today the trail writer keeps a Replaced record for each row that replaces an earlier one. It holds the replacing row's number, its first line, its raw text and its column values, but no end line. When write_replaced_earlier turns that into a RowNote, last_line stays at its default of zero. write_note then binds last_line only when it is nonzero and falls back to note.line otherwise. The result is that every replaced-earlier note claims its record ends on the line it starts on. For a quoted field that carries line feeds, that is wrong.

The end line can be worked out from what storing already receives: the first line and the record's raw bytes. I'll add a small helper that drops one trailing line feed and counts the line feeds left. A record ending in CRLF loses its '\n'. The '\r' before it is not counted, so it adds nothing. An empty record ends on its first line. Only line feeds start new lines here. That matches how multi-line records are treated elsewhere in the file, where count_multi_line looks at line breaks. I'll store the result in Replaced when the row is captured and copy it into the note. Computing it in storing, while raw is still in hand, is the only sensible place, because Replaced keeps just the truncated text. Counting from that copy would undercount for long records.

With every note carrying a real last line, I'd like write_note to bind note.last_line directly instead of quietly substituting the first line. The fallback hid exactly this bug. The risk is that some other producer of RowNote, probably the recount's own notes, leaves last_line at zero. That would now put a zero in the trail. I need to check every place a RowNote is built before dropping the fallback.

The raw text cut also changes. raw_text currently cuts to kTrailRawBytes, a constant declared beside TrailImport just for the trail. The recount cuts its notes' text by its own limit. Two constants can drift, and then the trail's raw_text would stop matching what the recount produces for the same record. I'll cut by kRawTextBytes, the limit the recount uses, keep utf8_safe_cut so no character is split, and delete kTrailRawBytes from the header. Any other user of that constant has to move too.

The version string is a separate small fix. insert_import binds library_version(), which returns LEDGROVE_LIBRARY_VERSION. I'll include ledgrove/version.h and bind LEDGROVE_VERSION, the version users see, and remove the local helper. Whether LEDGROVE_LIBRARY_VERSION is still referenced anywhere, for example in build flags, needs a look.

A test should import a ledger where a later row replaces an earlier one by entry id, and where the replacing record has a quoted field with two embedded line feeds. The DUPLICATE_ID note's last line should be its first line plus two. The same case with CRLF line ends should give the same answer, and a single-line replacement should have last line equal to first line. Another case should use a raw record longer than kRawTextBytes with a multibyte character at the boundary, and check that the trail's raw text equals the recount's. Finally, the import row's version column should equal LEDGROVE_VERSION.